Renumbering rows in a sorted view is slow on large tables, and so is counting the visible rows. Both walk the set in the tag's order, so each record is read from wherever the tag puts it in the file. What is wanted is a way to get the physical numbers of the records the set delivers, in the set's order, without that walk. The result must match the walk exactly under deleted rows, shown deleted rows, expression filters and filter handlers, and it must leave the position alone. Renumbering should then use it, and a deleted row should take no number.

Today `CountVisibleRecords` puts the cursor on its first record and calls `Fetch(..., fdNext, true)` until it stops returning `frOK`, counting as it goes. A `TScopeExit` puts the cursor back afterwards. `TTableSession::Renumber` does a full `GoFirst`/`GoNext` walk, collecting a bookmark and a physical number for each row. It then sorts by physical number and writes the numbers with the tag cleared. The writing half already runs in the file's order, but the walk that gathers the rows does not. In a tag's order every fetch reads its record from an arbitrary place in the file, and that scattered reading is the cost.

I'll add a method on `TDbf` that returns the visible physical numbers in the set's order, and make `CountVisibleRecords` its size. With no index, the existing fetch loop already runs in the file's order, so I keep it and just record `cursor_->PhysicalRecNo()`. With an index, I step `cursor_->Next()` to take the order from the tag's entries without reading any record. Then I read each record those entries name in ascending order with `ReadRecordAt`. Each one gets judged as a fetch would judge it: the `'*'` mark unless `show_deleted_` is set, then `PassesFilter` when `Filtered() || finding_`. The verdicts go into a per-number table, and the tag-ordered list is compacted to those that pass. I considered simply sorting the walk's output, but the walk itself is the slow part, so it has to go.

Edge cases need care. An entry pointing past `RecordCount()`, or a record that reads short, must end the list there, because that is where a fetch would stop. So I mark it unreadable and break on it rather than skip it. The count is capped at `INT32_MAX` so the verdict table stays indexable. A filter handler that reads fields has to see the record just read into the work buffer; I'm relying on `PassesFilter` setting that up, and the handler case in the test checks it. The position must come back the same, whether by physical number under a tag or by sequence number without one.

`Renumber` then calls `GoFirst` to settle any edit in progress and builds a number-by-physical-record table, with 0 for rows not shown. It visits records in physical order through a new static `RecordBookmark` rather than stored bookmarks. Separately, every row written by the renumbering leaves the tag's key fields alone, so `UpdateRecordKey` should return early when no tag's key fields differ and not open a `TChange` at all.

The new index test should run a table of cases: file order with deletions, file order filtered, sorted, sorted and filtered, a row that passes the filter but is deleted, deleted rows hidden and shown, a handler alone, and a handler combined with an expression. In each case the walk should produce the expected order. The new method and the count should match it, the physical position should be unchanged, and continuing the walk from that position should give the rest of the list. A session test should pin that renumbering a sorted view with a deleted row gives that row no number.